Decoding an image or mesh request can crash or read garbage. The restricted game-folder archive it registers is freed while the file system still holds it. Decoding should run cleanly every time, with that archive alive for the whole request.

In decodeRequest I create a CGameFolderOnly, hand it to addFileArchive, then drop it straight away. That follows the usual Irrlicht pattern of releasing your own reference once the container has grabbed its own. But this file system's addFileArchive does not grab the archive it is handed. So the drop takes the count from one to zero and deletes the archive while it is still registered. Every later lookup through it, including any textures a mesh pulls in, touches freed memory. Device teardown would then release it a second time.

The other fix the code suggests is to keep the drop and make addFileArchive grab. That changes ownership for every caller of the file system and probably needs a wider look. The smaller fix is to pass the new object directly and let the file system own that single reference. I'll add a comment saying so, because a bare new with no matching drop looks like a leak, and someone may "fix" it back. A test should decode several mesh and image requests in a row, ideally under a memory checker, and confirm that textures resolved through the game folder still load.